Several benchmark programs each carry their own copy of the same timing helpers (a clock alias, a milliseconds conversion, a median). The copies have already drifted: this tag-reading bench's median has no empty-input guard, while the others return 0. I want one shared definition so every bench reports the same way.

This bench has a file-local Median that sorts a copy of the values and returns values[values.size() / 2]. On an empty vector that index is out of range. The filter and chart benches define the same helper, but theirs returns 0 when the input is empty, and they also each declare their own Clock alias and Milliseconds conversion. Three copies with two behaviours is how the gap crept in. The filter bench is now gaining chart timings too, so the helpers are about to be used more, and another copy would only add to the drift.

Adding an empty check here would fix this one copy and keep the duplication. Instead I'll include a shared bench timing header and bring in bench::Clock, bench::Median and bench::Milliseconds with using-declarations, so the call sites in Main don't change. The shared Median should keep the guarded behaviour the other benches already rely on. TimeRound still calls std::chrono::steady_clock directly. It can stay as it is for now, although it could move to Clock later. A check should pin down that odd counts give the middle value, even counts give the upper-middle value, and empty input returns 0. The printed results should be unchanged.